Command-line answers, such as help or version text or a usage complaint, have no clean way to reach standard output or standard error. Today they either depend on the console having been set up, or they come out with the wrong line ends on Windows. They should be writable before start-up prepares anything, each "\n" should become the platform's own line end, and the caller should learn whether every byte went out. There should also be a plain way to send bytes to standard error.

The POSIX output file already has writeBytes, writeShown, startFreshLine and writeOutput, but all of them lean on consoleState(). Text that answers a command-line request can come before any console preparation, so it cannot use them. The header is getting three things: a printErrorLine declaration, a StandardStream enum and a function that writes to standard output or error. That function needs a body on each platform. This file is also moving under console/posix, so its includes of console_state.h and write.h need the posix prefix. On POSIX the body can be a bare loop of write() on STDOUT_FILENO or STDERR_FILENO. It drops what was written from the front of a string_view and returns false on any result of zero or below. It does not touch the console state. Here "\n" is already the system's line end, so no translation is needed. Windows has to turn each "\n" into "\r\n" and then compare the byte count it wrote.

I also add writeErrorOutput as a thin call to writeBytes on STDERR_FILENO. It drops whatever writeBytes returns, to match the Windows version, which ignores the result of WriteFile. Tests should cover three cases: writing before the console is initialised, a false result when the descriptor is closed, and, on Windows, the "\r\n" translation.